Scripts run by the host cannot use `Enumerator` today, so the common WSH/JScript pattern of walking a COM collection with `new Enumerator(coll)` fails. It should be available as a global, and live enumerations must be released cleanly when the engine shuts down.

At the moment `installGlobals` sets up the stash with `formatError`, calls `installValues` for Missing, Ref, VBArray and the conversions, and then moves on to `installObjects`, `installWScript` and `installGlobalObjects`. Nothing in that sequence provides an `Enumerator` constructor. Script written for WSH expects one, because it is the standard way to iterate COM collections. I plan to put the implementation in its own unit, enumerator.cpp, and expose it through `installEnumerator(ctx)`, declared next to `installValues`. I will call it right after `installValues`. It takes no stash index, so it probably only defines a global and does not touch stash state.

Each enumerator holds a COM enumeration object, and the engine needs to track those in a new `enumerations` container. `Engine::shutdown` already handles `arrays`, refs and frames in a fixed way: it moves each container into a local, clears the rest of the state, and lets the locals destroy last. I will treat `enumerations` exactly the same, moving it into `leftEnumerations` and clearing it alongside `arrays`. That keeps the release of the COM enumerators until after the engine's other state has been reset. A test should enumerate a collection with atEnd, item and moveNext. It should also shut down the engine while an enumeration is still only partly consumed, to confirm that no crash or leak follows.